The socket layer in platform is supposed to sit below message and net, but it still includes the message-level global helpers and the net anti-freeze header, mostly for token cutting and the Big5-aware substring search. That inverts the layering and drags higher modules into every build of the socket code. I want CutToken and FindSubstring to come from the code page module, next to the locale whose lead bytes they respect. Existing callers that include the global helpers should keep compiling unchanged, and the tests for these two functions should live with the code page code.

Today IdGlobal.cpp defines CutToken, with a private UpperAscii helper for the case-insensitive path and a special case that finds a lone NUL delimiter with a plain find. It also defines FindSubstring, which does an ordinary find when SystemHasLeadBytes is false. Otherwise it stops both strings at their first NUL and advances two bytes over a lead byte, so a match only counts on a character boundary. Both functions depend only on the locale state from the code page module. Their home under message is the only reason the socket code includes message/IdGlobal.h.

I am moving both declarations, with their comments unchanged, into platform/CodePage.h, and widening that header's opening comment to cover the boundary-keeping searches. The definitions and UpperAscii move with them. IdGlobal.h then includes platform/CodePage.h, so code that reached CutToken through it still compiles, and its own header comment points to the new home. It also swaps net/IdException.h for platform/Exceptions.h. I could leave the functions where they are and accept the include, but that keeps platform depending on message, which is the problem. The socket file still needs its anti-freeze include dropped, so waits go through a hook registered from above. ResolveHostAddress can compare "LOCALHOST" with an ASCII case-insensitive helper from platform/Text.h instead of calling toupper by hand.

The CutToken and FindSubstring tests leave the IdGlobal suite and probably belong in a code page test. They should keep pinning the comma and CRLF cuts and the non-removing cut. They should also cover case-insensitive "boundary=", the empty delimiter and the NUL delimiter. Under zh_TW, the test checks that 一's "@" trail byte and 功's "\" trail byte do not match, and that a NUL ends the text. Under en_US, the "@" and NUL inputs match byte-wise. The test restores zh_TW at the end.